When one unit keeps failing, the report has no way to show that unit's own history. It only gives totals. A user wants to name a unit's serial and see every try of the boards with that serial, in time order, on the text output. That lets a troublesome unit be traced try by try.

The report already groups tries into boards. CountReport fills n.boards, and each Board carries its tries as ReportRecord pointers. BoardUnit gives a board's own serial. Nothing yet gathers the tries of one unit across all its boards, so a unit that was tested in several rounds, on different stations or on different days ends up spread across boards. I add a helper next to Percent that walks n.boards, keeps the boards whose BoardUnit matches the requested serial, and collects their tries. The text side, UnitText, can then print one line per try.

A unit can span boards whose tries interleave in time, so I sort the tries by start. I use stable_sort so tries with equal start times keep the order of the boards. An unknown serial should simply give an empty list and a "0 tries" line, not an error. A test should cover two boards of the same unit whose tries interleave by start, a tie in start, and a serial that matches nothing.